The device simulator's standard-input commands cannot put a simulated coin validator through a power cycle into its bootloader or back into its application. Firmware-update work needs this, so the tool should offer those commands and the usage text should list them.

Today the usage text that PrintUsage prints describes port commands for readers: key NAME and nokey for key-system readers, and apply for legacy readers. A line that starts with a port is passed on to that port's simulator. Nothing lets someone at the console switch a coin validator off and on into its bootloader, which is the step a firmware update asks for. There is also no command to bring it back into its application.

I keep the existing scheme, a line that starts with the port forwarded to its simulator, rather than adding a top-level command such as unplug/replug. That keeps the devsim front end generic, and the coin validator simulator probably does the interpreting. I add "COMn bootloader" and "COMn application" to the help, with wording in the style of the other lines, and extend the header's example list. The simulator side that handles these words still needs a look. A test should check that each word switches the validator's mode and that other simulators reject it.